Generated code needs to ask its function for the view access object of a wrapper. When no description is registered yet, one has to be made from the column table. That description must stay valid for as long as the view that uses it, and must not leak.

Today KyViewIO holds its description only as a raw pointer, m_pView. SetViewDescription sets it and Release drops it at zero attachments. Nothing in the class owns a description. That is fine when the description belongs to someone else. The new KyFunctionData::AllocateWrapper is different: it builds a fresh KyViewDescription from the column table whenever the key's cursor is not yet described, and there is no natural owner for it. The function object could keep it, but the view can be shared by key across calls and may outlive the function. So the view should own what was made for it. I'll give the view a vector of unique_ptr descriptions and an AdoptDescription method that appends to it. A vector, not a single slot, because a view could be re-described more than once. I also can't free an older description while m_pView might still point at it.

Release should keep clearing only m_pView and leave owned descriptions alone; ownership ends with the view. I still need to check that the header includes vector and memory. The test should pin down several things. AllocateWrapper with an empty connection name resolves to the function's connection. The same key returns the same view. Another wrapper name gives another view. A row inserted through the made view is visible through the existing one.